The set list can be edited (songs added, moved, removed), but it has no notion of unsaved changes. There is no plain "Save" to its own file, and no name to show for it. A list without a file name should ask for "Speichern unter" instead of failing silently. Lists made on old Macs, which end lines with a lone CR, load as a single bogus entry. Reading a set list should also refuse things that are not ordinary files the same way the other readers do, so that a device or pipe cannot hang or flood the program.

Today `TSetList` is a plain bag of entries plus `FileName` and `Utf8`. `Add`, `Move` and `Remove` change `Entries` but leave no trace, so the window cannot tell whether closing would lose work. Writing happens only through the free `WriteSetList`, which encodes, calls `SaveWholeFile` and then records the absolute path. I want the list to carry a modified state. `Add`, `Move` and `Remove` set it. I'll reshape `Remove` to return early on a bad index so that an out-of-range call does not mark the list dirty. The new `SaveAs` runs the same three steps and clears the flag. Because it assigns `FileName` and clears the flag only after `SaveWholeFile` returns, a failed write keeps both the old name and the dirty state. `WriteSetList` then just forwards to `SaveAs`, so the two paths cannot drift apart.

`Save` needs a target. When `FileName` is empty I throw an `EMidiError` that tells the user to choose "Speichern unter", rather than guessing a path. For titles and tabs I add `Name()`, which returns "Setliste" for an unnamed list and otherwise the complete base name of the file. I also add a small free `EntryTitle`, which gives an entry's own title, or the base name of its song file when that title is empty, so every view labels entries the same way.

The line-ending bug comes from tokenizing only on `\n` and trimming each piece. Trimming removes the CR of CRLF lines. But a file that uses lone CRs has no `\n` at all, so the whole text becomes one "line" with CRs inside, and that line is taken as one path. I'll normalize first: replace `\r\n` with `\n`, then any remaining `\r` with `\n`. The order matters, or CRLF would turn into blank lines (harmless here, since empty lines are skipped, but cleaner this way). The now-stale remark about CR on the `trimmed()` call goes away.

For reading, the current code opens a `QFile`, compares `file.size()` with `kLargestList` and calls `readAll()`. On a device or FIFO the size says nothing, so that bound can probably be bypassed. The lyrics reader had its own read-one-past-the-bound trick for that reason. The other readers are moving to a shared `ReadRegularFile` in `common/regular_file.h`, which returns a `TFileRead` with `Failure`, `Reason` and `Bytes`. I'll use it here too and map `TooLarge`, `Open` and any other failure onto the three existing German messages, so the wording the user sees stays the same. `kLargestList` becomes `int64_t` to match the helper's bound, and the includes of `QFile` and `file_error_text.h` drop out. I keep the folder check ahead of the read so a directory still gets its own message.

I still need to check that building a list in `ReadSetList` does not set the modified flag. Entries are probably appended directly rather than through `Add`, but that needs a look, as does what `Move` does with equal or out-of-range indices before it sets the flag. Callers of `WriteSetList`, and the UI that should ask before discarding a dirty list, want a look too.

Tests should cover these cases. A CR-only file, a CRLF file and a mixed one all load the same entries. `Add`, `Move` and `Remove` mark the list modified, and an out-of-range `Remove` does not. `SaveAs` sets an absolute `FileName` and clears the flag. `Save` on an unnamed list throws. A write that fails leaves the flag set. `Name()` gives "Setliste" and then the base name. `EntryTitle` falls back to the file's base name. An oversized file gets the "zu groß" message, and a FIFO ends in an error instead of blocking.